Some commands leave a heading cell current: deleting a column to the left, deleting a row, or moving a column right. If the focus then goes to another window, or to a prompt owned by the form, and comes back, the heading cell does not reliably stay current. The next Down press then does not reliably go to the nearest ordinary cell. The grid should get its focus back with the same heading cell current, and Down from there should land where it would have before the focus left. Users switch windows and answer prompts often, and the cursor should not jump when they do.

The grid already allows a heading cell to be current. The existing test headingCellCurrentIsShownButNotEdited checks that such a cell is shown as current but not opened for editing. The column-delete, row-delete and column-swap commands rely on this: run from an ordinary cell, they leave the cursor on a heading. Nothing yet checks what happens when the grid loses focus and regains it while in that state. I suspect the focus-in path resyncs the table's cursor from the Qt view's own current index. A heading probably has no ordinary model index; the header is drawn through headerData on fareModel. So the view would either have nothing to offer or would offer a stale ordinary cell, and either one overwrites CurRow and CurCol.

The fix I want is that, on focus return, the table's own CurRow/CurCol wins and the view is made to agree with it, not the other way round. The code suggests another route: stop these commands from ever leaving a heading current and push the cursor onto the nearest ordinary cell right away. I reject that. Leaving the heading current is deliberate, and the existing test pins it. Only the focus round-trip is wrong. Where exactly the overwrite happens, in the grid's focusInEvent, a currentChanged handler, or the form's activation handling, still needs a look before I change anything.

There are two ways the focus can leave, and I want both covered. The first is a separate top-level window that is shown and activated. The second is a modal prompt parented to the form: a QMessageBox opened with open(). Qt probably gives different focus reasons and activation sequences for the two, and a fix that handles only one would be fragile. For each path the test makes sure the other window really is active and that the grid has really lost focus. After closing it, it reactivates the form and waits until the grid has focus again before checking the cell. The Window harness needs a Yes queued in platform.answers, because the two deletions ask a question first.

The test should pin three things for each command. First, the command leaves the expected heading current with the grid focused: (0,152) after a column delete from (5,10), (301,0) after a row delete from (10,5), and (0,11) after a swap right from (5,10). Second, the same heading is still current once focus is back. Third, pressing Down then reaches the nearest ordinary cell: (1,152), (301,1) and (1,11) respectively. That last check catches a subtler failure, where CurRow and CurCol read correctly but the view's hidden current index is stale and steers navigation wrongly.

I'll make it a data-driven test over the three commands crossed with the two ways of leaving, named so a failure says which pair broke. The test file needs QMessageBox included. The real change lives in the grid or form code, so I expect other files to change alongside this test.